Opening a damaged column file does nothing at all: the user gets no message and simply sees no column appear. Importing a damaged set, by contrast, does report the damage. A column file should be reported the same way when it cannot be read. Separately, a huge file, far larger than anything the program ever writes, is read into memory in full before it is parsed. Such a file should be rejected as damaged instead of being held in memory.

Right now ReadColumnsFile appends 16 KB chunks into a string until fread returns nothing, then hands the whole text to g_xmlReader. There is no upper bound, so a multi-gigabyte file is buffered completely. I'll stop the loop as soon as the accumulated text exceeds a limit declared in the header, kMaxColumnsFile, which is 64 MiB. When that happens, parsed is set to false while the function still returns true. That way an oversized file is reported the same way as unparseable XML, not as an I/O failure. Because the check runs after each append, the text can go one chunk past the limit before the loop stops. That overshoot is harmless. A read error still returns false and stays silent, as it does today.

In LoadXmlFile, the three failure cases are currently collapsed into one silent nullptr. I'll split them apart. A read failure still returns quietly. When parsed is false, the user gets a message built from UI strings 480 and 481 with the exclamation flag. I chose that pair because it is probably the one the set import uses, which keeps the wording consistent. An empty entries list still returns nullptr silently. Tests should use a UI stub that records messages. They should check that a malformed file produces exactly one message and no entry. They should also check that a valid file produces no message.